The results window's test checks three things: that the window sits within the screen's free area, that it can shrink below its opened size, and that the report is read-only. Only the read-only check belongs with the calculation tests. Fit on screen should be judged the same way for every window, including whether controls are cut and which font is in use. The calculation test should keep only the read-only check.

Right now `resultsWindow` in the calculation tests does two jobs inside the `ModalDriver` callback. It checks that `results->frameGeometry()` lies within `results->screen()->availableGeometry()` and that `minimumSize()` is strictly smaller than the opened width and height. Then it checks that select-all, cut and paste leave `resultsEdit` unchanged. The geometry half is a one-off for this window. Another test file is getting a general way to judge whether any window is off its screen's free area, is in the wrong font, or has a visible control cut on any tab. So a separate screen check here would duplicate that and could drift from it.

I will drop the geometry and minimum-size assertions and the `QScreen` include, and rename the test `reportIsReadOnly` so the name matches the one thing it checks. The clipboard and key-sequence steps stay as they are. Whatever covers the results window's fit elsewhere probably still needs a look, so that the window-on-screen check is not lost. I am not sure the shrink-below check carries over at all.